The editor keeps its paragraph text and the break of each paragraph into display lines in one store. Questions about display lines (how many there are, which paragraph a line belongs to, where a paragraph's lines start, whether a paragraph is laid out yet) are answered by the same object that holds the text. The text and its layout should be kept apart: the text answers only for paragraphs and characters, and the memo owns how they are broken into lines. Scrolling, painting, caret placement and printing must behave exactly as they do now.

Today every view-side routine in the memo asks `FStore` about lines. `ComputeUnits` and `UpdateVRange` size the scroll range from `FStore.LineCount()`. `VScroll` and `PaintControl` map a display line to a paragraph with `FStore.IndexOfLine`. `PaintLine` finds the line index inside the paragraph from `FStore.FirstLine`. `UpdateCaret`, `PaintLinesTo` and the paint loop decide whether to lay a paragraph out by testing `FStore.Flags(p) & pfFormatted`. So the text store carries state that belongs to one view of the text.

That coupling is the problem. The editing path is moving towards the text doing the replacement itself and then telling the memo what changed, through `Replaced` with the `TReplacement`, rather than the memo planning, applying and repairing the edit step by step. That only works cleanly if the per-paragraph line breaks and the formatted mark live on the memo's side, so the memo can shift them when paragraphs are inserted or removed. While the store still holds them, the text would have to know about layout.

My plan is to give the memo its own layout member, `FLayout`, and send every display-line question to it. That covers `LineCount()`, the per-paragraph `LineCount(p)`, `IndexOfLine`, `FirstLine`, `Line(p, li)`, and a `Formatted(p)` test in place of the raw flag check. Paragraph questions stay on `FStore`: `Count()`, `Text`, `Start`, `Length`. I could keep the flags on the store and only move the line tables, but then "is this paragraph laid out" would still be answered by the text, and the split would be half done. So the formatted state moves with the lines.

The substitutions have to be exact, because the two kinds of count sit side by side. In `VScroll`'s end-of-track branch the first bound becomes `FLayout.IndexOfLine(...)`, but the last paragraph stays `FStore.Count() - 1`. The same care applies to `VK_DOWN`, which compares against a line count and then against a paragraph count. The paint loop's re-checks matter too. `FormatParagraphs` can change the total number of lines, so after each call the loop must query the layout again, both for the `line >= LineCount()` break and for `IndexOfLine(line)`. A cached value would let it paint past the end or against the wrong paragraph. `UpdateCaret` and `CaretX` must still lay out the caret's paragraph before measuring it.

The other files need the same treatment: the caret and key handling, `LeadingBlanks`, `KeyHomeEnd`, `VerticalMove`, `GetLineText`, the change bookkeeping in `OpenChange` and the constructor, and `LayOutToLine`. In `LayOutToLine` the formatted checks move to the layout, but `IndexOfLine` and `LineCount` are still asked of a local `s`. I still need to see what `s` refers to and make sure it is the layout, not the store. I also need to confirm that `FormatParagraphs` and the background catch-up write their results into the layout, and that `Replaced` keeps its ranges in step when paragraphs are inserted or deleted.

Tests should pin down that behaviour is unchanged:
- Scrolling to the very end through the scroll bar lands on the last page, and page up over paragraphs not yet laid out formats them first.
- Painting a region that the background layout has not reached still draws the right lines.
- `GetLineText` returns the same strings for wrapped and unwrapped text.
- After edits that add or remove paragraphs, the line count, the caret's display line and up/down movement agree with a fresh layout.